When the user switches the viewer's language while a picture is on show, only the window title follows at once. The control bar captions ("항상보기", "원본크기", " 연속보기 >>") and the browser's status panels (such as the "총 … 개체" count) keep the old language until the window is rebuilt or the next restart. All of these visible texts should switch immediately, so the interface never shows two languages at the same time.

Right now ChangeLanguage refits the main window's tool buttons and calls ShowFileInfo, so the caption is redone in the new language. The control bar and the browser are never told. The control bar lives as long as the main window and is never rebuilt, so its labels keep whatever text they were first given. The slideshow label is a special case because its text depends on whether a slideshow is running: it reads " 연속보기 >>" when idle and "연속보기중지" while playing. A plain component retranslation would probably reset it to the designed caption, so the control bar needs its own step. That step runs the generic component pass and then sets the slideshow label again from FAutoViewBool. The status panels belong to the browser form, which may not exist yet. I only touch it when it has already been made, using MadeNorView_Form, so switching languages never creates it as a side effect.

The test should first make the browser, as happens after a step, and check the Korean captions. It then switches to en_US and expects "Always|Actual Size| Slideshow >>|Total", then switches back and expects Korean again. The test catalogue needs entries for these strings, including "총 " and " 개체" for the status count.